When the program starts and cannot finish a save that a crash interrupted, or a save in place fails, the only word of where the new text was kept goes to standard error. A window user never sees it. The window should tell them where each save's new text is kept.

Today the start-up step `finishInterruptedSaves` in the ui layer writes a line to standard error for each interrupted save that has a `keptIn` path, and the window says nothing. When an operation's failure has kept its new text, the window only shows the ordinary failure box. I want the interface the operations talk to to have a way to report these lines. It should be a virtual with an empty default, next to `progress`, so a console front end, which already prints the reason, needs no change. `MainWindow` overrides it and shows one exclamation box: the prompt, then a line for each save.

At start-up the lines exist before any window. So the settling step returns them, and they pass through `runProgram` and `SplashWindow`. The main window shows them on a zero-delay timer, after it is shown, and only when the list is not empty. Failure handling calls the new hook when `keptIn()` is non-empty. Tests should pin down three things: only kept outcomes reach the list, the trailing newline is dropped, and the box does not appear when there is nothing to report.